The demo project's meeting room is a poor example. Its single wall grille stands where the wall rule puts it, so its cooling jet falls into the occupied zone. The comment admits this by using a smaller temperature difference. Now that a room block can take typed positions, the demo meeting room should show a sensible layout: two linear grilles mounted high on the back wall, close under the ceiling, so their jets cling to the ceiling instead of dropping onto the table. The airflow and summer supply temperature should fit that. The comment should describe the new layout.

Today the meeting room in kRooms uses range GWA with Mounting 8. It has one 600 by 200 grille on one row, 60 l/s supply and exhaust, and an 18 °C summer jet against a 24 °C room. Nothing places the devices, so they stand where the walls put them for the layout. The new simulate test on the same 7 by 5 by 2.8 room shows the grille then sits at 2.3 m, and its jet is CompactFree. The new test also shows that at 2.6 m the same grille gives CompactWall. That is the physics I want the demo to show. The old comment already states the weakness: the meeting room's wall jet falls into the occupied zone.

I'll switch the room to range LWB with Mounting 9, two grilles 800 long and 100 wide on one row. I'll add "positions": {"FirstRow": 2.6}, which puts the line 0.2 m below the 2.8 m ceiling. I take the airflow down to 55 l/s each way, raise the summer jet to 19 °C, and leave winter at 28 °C. I only set FirstRow and leave the columns where the walls put them. Inventing column spacing in a demo risks the overlap error the new ApplyPositions reports. The alternative is to keep GWA and just raise it. But the change was made for a room with linear grilles along the back wall, which is the natural product for it. I'm assuming Mounting 9 is offered for LWB and that 800 by 100 is a size LWB lists; both still need a check.

The real edge is bounds. The test for the 600 by 200 GWA grille shows rows limited to 0.120 m to 2.280 m, so FirstRow 2.5 is refused. LWB with 100 mm height and mounting 9 must allow 2.6, and I need to confirm that range before trusting the demo. I'll rewrite the header comment: 5 K in the meeting room, and the grilles placed 0.15 m below the ceiling so their jets cling to it. A check that the demo project builds without error would pin the positions down, and ideally another check that the meeting room's zone reports a wall jet.